The publisher entity and the props mall each count logins themselves, so the rule that "a reply of a login that has ended changes nothing" lives in several copies. The entity keeps its own serial and checks it by hand inside every callback of the login and role-report requests. A new request that forgets the check would let a stale reply act after logout. The entity's flag `isLogin_` also reads as "is logged in", but it only marks a login request under way. Stale replies should be dropped in one shared way, and the state should have a truthful name.

Right now JHLCoreEntity keeps `loginSerial_`. The login exchange and the role report each capture it as `login` and call the private `isLogin(login)` in their blocks, which logs "a reply of a login that has ended; dropped" and returns false. The mall has the same idea in its own form, with `loginGeneration` and `currentLogin()` plus a hand-written `forThisLogin` wrapper in its transport. The drop therefore depends on every callback remembering the check. `isLogin_` is the guard set through `holdGuard` for `kLoginGuardSeconds` in `zeljh_lightLoginStart`. It does not mean "logged in", and the overloaded `isLogin` name makes that worse.

I'm moving the counting into a shared `foundation::LoginNumber` held as `logins_{"ZelJH"}` on the entity. The mall will expose `ZelPropsSDK::logins()` in place of `currentLogin()`, and its wrapper will just delegate. I'm adding a private `postForThisLogin` that passes both blocks through `logins_.forThisLogin` before `SZelJHNetworkManager::PostWithURL`. With that, callbacks only check `weak.lock()`, and a future request can't skip the check by accident. I'm not adding a per-callback helper, because that would keep the very pattern that fails when forgotten. The role report passes `nullptr` as its failure, so the wrapper probably has to let an empty block stay empty, as the old mall helper did. I need to check that LoginNumber handles this. I'm also renaming the flag and accessor to `isLoggingIn_`/`isLoggingIn()`, which means updating `initBaseDatas` and every caller of the old `isLogin()`.

The entity's logout has to end `logins_` wherever it used to bump `loginSerial_`. I still need to confirm that. Tests should check three things. A login reply and a login failure that arrive after logout reach neither `handleLoginReply` nor `zeljh_LightLoginFailCallBack`. A role reply after logout leaves the role unchanged. A reply within the same login still goes through. A null failure block must not crash.